When a meter keeps answering the scan-state poll with text that holds no number, the run polls it for ever. Such an answer is read as 0, which looks like an ordinary state, so nothing ever fails and the run hangs without telling anyone. A meter that answers but never usably should be treated like one that does not answer at all. Under keepGoing only that meter's share should end. Otherwise the run should stop with a message that names the instrument and the query. This should work the same way the fetch path already handles an answer that never ends.

In pollAndFetch the loop sends "rout:scan:state?" and fails only on a time-out. The answer goes through leadingNumber, which turns a text without a leading number into 0.0. A meter that keeps replying with junk therefore looks like it is in some state forever, and the loop never exits. The fetch path already has a guard for a similar case. Once kMaxFetchReads is passed, it logs a meterEvent, lets pauseShare take over under keepGoing, and otherwise informs the user, sets StopRequested and calls StopReading_Click. That logic is inline and speaks only of fetch?.

I will pull that block into a helper, failOnAnswer(slot, query, problem), which builds the event text, the pauseShare check and the message from the query and the problem. Fetch then becomes a call with "fetch?" and "does not end", and the poll loop gets its own call with "is not a number". To tell "no number" from a real 0, I need a variant of leadingNumber that returns std::optional. I will make leadingNumber a thin wrapper over it, so its current callers keep the 0.0 behaviour.

I won't fail on the first answer with no number, because a single garbled reply should not kill a run. Counting bad answers would depend on the poll rate, so I will measure elapsed time on link_.clock() instead. The first answer without a number records the time, and any numeric answer clears it. Once the no-number streak reaches kSessionTimeoutMs (the comparison is >=), the slot fails. That is the span we already allow a read to take, so a meter that answers uselessly for that long is treated like a timed-out one. While the streak runs, the state stays at 0.0, which matches how the loop behaves today.

Tests should pin down four things. With a fake clock, a meter that answers only non-numbers fails the slot once kSessionTimeoutMs has elapsed and not before. A numeric answer in between resets the window. Under keepGoing only the share pauses and no stop message is sent. Without keepGoing, the message names the device from deviceList, or "the instrument" if the slot is out of range. The existing fetch? "does not end" test should still pass unchanged.